The exact transient solution is only checked against high-precision references for sources that fade clearly faster or clearly slower than the plume. Cases where the two behaviours meet, and cases at very large dispersivity, go unchecked, so accuracy loss there could pass unnoticed.

Today the test compares the exact solution with mpmath-derived references for a steady source, for fade rates of 0.05 and 0.002, and for no transverse spreading. The exact solution probably switches between two analytic forms depending on how the fade rate compares with the plume's own rate. Right at that crossover the expressions can nearly cancel, and that is where a subtle bug or loss of precision would hide. I am adding a case with fade rate 0.011 at 5000 days, labelled as the point where both forms meet. Its reference is around 7e-24, so the loop's tolerance has to be relative rather than absolute, and I still need to check how it is applied. I am also adding two huge-dispersivity cases (1000, 100, 10), one with a fading source and one with fast fading.

Adding rows to the existing table is better than writing separate tests, because it keeps one reference format and one loop. The timing test in the other file also needs its references refreshed. t50Exact gets a more precise value from the same kernel, and the peak concentration gets an explicit relative check. That way the high-dispersivity regime is pinned in both places.